Tests have no clean way to make memory allocation or mutex creation fail. Locks have their own countdown hook, and the trace log needs a separate reset call, both outside the platform seam every other fault goes through. We want allocation and mutex initialisation to be injectable like file and socket calls. Installing a platform should also restart per-process records such as the trace log folder. The unused pread and rmdir entry points should go.

The Platform class already wraps file, socket and lookup calls, and FaultPlatform counts them and injects faults per Call value. Two kinds of failure sit outside it. nfile_lock_create keeps its own atomic failing_create countdown to fake a failed creation. The trace log remembers its folder once per process, so LibraryTest::SetUp has to call net_testing::reset_trace_log after set_platform. I want both handled through the platform. I'll add allocate, which behaves like calloc, returns null when memory runs out, and whose result is freed with std::free. I'll also add mutex_init, which behaves like pthread_mutex_init. init_mutex then calls platform().mutex_init, the countdown hook goes, and the lock's testing header probably goes with it. For the trace log I'd rather not have the platform know about every module. Instead a counter, platform_installs, goes up on each set_platform, and code that keeps per-process records compares against it and takes them afresh when it changes. Because set_platform(nullptr) also counts, restoring POSIX resets them too. The counter is atomic, though set_platform itself stays test-only and not thread-safe.

One edge case: pthread calls return their error instead of setting errno, so the fault wrapper must return errno as the result, not -1. pread and rmdir appear unused, so I'll drop them along with their Call values. A test should make MutexInit fail and check that lock creation returns null. It should also make Allocate return null, and check that the trace log lands in each test's own folder.